The input and output meters show a moving bar, but they give no number for the loudest level reached. Users who set gain can't read the exact peak. They have to estimate it from the bar. Each meter should have a numeric peak readout that holds the highest level since it was last read. The output readout should respect the True Peak setting. This matters for setting levels before a limiter or delivery target, where a glance at a bar isn't precise enough.

Right now `bindGain` finds the level meter by its id and hands it `gain.getLevelReadOut()`. It then binds the gain slider through `bindSlider`. `GainInput::attachGui` and `GainOutput::attachGui` each call it with their own slider and meter ids. Neither one has any number on screen. The gain stage apparently already keeps a peak readout next to the level readout. I want a `PeakReadout` display component for each stage, declared in the meter readouts header. Its id will be "gainInput_PeakReadout" or "gainOutput_PeakReadout".

I'm wiring this inside `bindGain` with an extra id argument, not a separate helper. The input and output stages are bound in exactly the same way, so the readout belongs next to the meter. The readout gets a `takePeak` callback that calls `gain.getPeakReadOut().take()`. I'm using a callback rather than a pointer to the readout object, so the editor can wrap it later. The lambda captures the gain by reference. That is fine as long as the effect outlives the GUI, which is probably already the case for the meter's level source. Like the meter, the readout is looked up with a null check, so a definition without it just skips it.

The editor has to handle True Peak for the output. After the chain attaches, it wraps the existing `takePeak` for "gainOutput_PeakReadout". When True Peak is on, it returns the processor's output true-peak readout, and otherwise the sample peak. It still calls the inner callback either way, so the sample peak is drained and doesn't go stale. The headless renderer should call `update()` on both readouts so screenshots show the values the loop reached. A test should check that each readout reports the gain stage's peak once. It should also check that the output shows the true peak with "dBTP" as the unit when True Peak is on.